The round-trip checker still reports some documents as plain failures when they fail for reasons the reader and writer are known to have. First, with object tags parsed, a start tag that carries attributes and ends an open object element goes unrecorded. If the element later recorded at that tag is written with no attributes, or not at all, the object comes back different. Second, when a file has several bgsound tags and the recorded background sound's path is empty, the next read picks up another tag. Both cases should be explained as expected, so that real regressions stand out.

DocumentReason classifies documents whose round trip is expected to differ. It checks for covered elements and then scans the file with FileTags. That scan collects link hrefs, notes a bgsound tag without src and tracks whether the text ends inside markup. For background sound it has one rule: a bgsound without src, together with a recorded sound found by HasBackgroundSound, is explained. Nothing in it looks at object elements. Nothing covers several bgsound tags that all have a src.

The object case comes from how the reader probably handles an open object when PARSE_OBJECTTAGS is set. A start tag with attributes that is not a param ends the open object, and that start tag is not recorded as part of it. If an element recorded at that same position is written back without its attributes, the next read no longer sees a tag that closes the object there, so the object extends further. This can happen when the element is a link with an empty href, a multimedia element with an empty src, a deleted object tag, a template placeholder other than title, or a plain tag whose attributes all have empty values. The scan therefore has to record where those ending tags begin. It tracks an open-object flag: an object start tag sets it, an object end tag clears it, and any other start tag with attributes except param clears it and logs its TagBegin. Start tags without attributes are already dropped before this point, so they never end the object. That matches the rule the parser appears to follow.

I match on positions rather than on tag names. The writer's behaviour depends on the recorded element's state, not on the name in the file, so I take an element as explaining the failure only when it has a real end (m_nEnd not -1), its begin equals a logged object-ender position, and its type-specific test says it loses its attributes. The specific classes have to be tried before the generic CHTMLTag test, because they carry their own fields, like m_strHref, m_strSrc or IsDeleted, rather than the attribute list. I only apply the whole check when doc.Flags() includes PARSE_OBJECTTAGS. Without that flag, no object is open to be freed.

For bgsound I follow the reasoning already given for links. Every bgsound tag moves the sound's span to itself. One without src keeps the old path, and an empty recorded path writes nothing, so the next read takes another tag. The scan now counts bgsound tags as well as noting one without src. HasBackgroundSound becomes BackgroundSound and returns the recorded multimedia object, so I can check whether its m_strSrc is empty. The explanation then holds if any bgsound lacks src, or if there are at least two and the recorded path is empty. The message changes to "a later bgsound tag takes the background sound's place on reading", since the cause is no longer only a tag without src.

On edge cases: a nested object start tag with attributes both ends the outer one and opens a new one, and the order of the flag updates gives exactly that. A single bgsound with an empty recorded src is still not explained, which I think is correct. The new object check sits after the covered-element check and before the link and bgsound checks, so documents those checks already explain may now get the object reason instead. That needs a look wherever reasons are compared.

Tests should include an object followed by a link whose href is later cleared, an object followed by a tag whose attribute values are all empty, and the same documents with PARSE_OBJECTTAGS off, which must stay unexplained. Further cases are two bgsound tags with src and the recorded path emptied, and a single bgsound with an empty path, which must also stay unexplained.